Ready marks in the net lobby leak into character selection. A Loaded message sent in the lobby marks a slot ready, and the clear at the end of the host's fade can come too late. A quick joiner may already have confirmed by then and lose its confirmation. Selection should begin with nobody ready, and nothing sent in the lobby should count.

Right now HandleNetMessage accepts kNetMsgLoaded in any state once SenderOwns passes, so a peer in the lobby can set its slot's Ready. NetLobbyState then calls ClearNetReadyFields only when the host's fade-out finishes. A joiner whose fade ends sooner can enter the selection and confirm, and then the host's late clear wipes that confirmation. Moving the clear to the moment the host presses start is safer, because no program has entered the selection yet. I also broadcast the room there so guests see the cleared marks before SendSceneState. Separately, Loaded is refused while state is at or before kNetLobby, since nothing loads there.

The front-logic test should fill slot 1 as remote and ready, start as host, and expect Ready back at 0 right after the start, before the fade. The loopback test changes with it. A lobby Loaded, confirmed handled by a following chat line, must leave the slot not ready, and a stale mark in an empty slot must not reach the next player admitted there.